The right-click menu on the port list's rows has no test coverage. Whether it reads "Connect" or "Disconnect", and whether Properties is available, depends on the row's state, but the menu opens modally, so a test cannot reach it. The Info and About boxes also lack checks: only the Info box's OK button is checked, and the About box's version text is never checked. I want tests that confirm the row menu follows the row's connection state. I also want tests that confirm both boxes open from their commands, and screenshots of both boxes saved so their layout can be looked over.

Today `CLeftPaneDlg::ShowContextMenu` does everything in one place. It looks up the row's `CPortEntry`, loads `IDR_LIST_MENU`, and renames `ID_LIST_CONNECT` to "Connect" or "Disconnect" from `GetConnected()`. It greys that item when `GetInstrumentState()` is zero and greys `ID_LIST_PROPERTIES` unless the row is connected. It then calls `TrackPopupMenu`. That call blocks waiting for user input, so the state logic can't be tested from the frame tests.

I'll split the item setup into its own public member, `SetUpContextMenu(CMenu&, int)`, which only changes a popup it is given. `ShowContextMenu` keeps its `i < 0` and missing-entry guards. It loads the menu, calls the new member on the first submenu, tracks the popup and destroys the menu. I could instead have tests post messages to close a tracked popup. That depends on timing, though, and it would test Windows menu tracking rather than our logic. The new member returns early when there is no entry, so it is harmless to call on a row that has gone away. I'm not sure it handles a negative index by itself, so the negative-index check stays in the caller, and the tests only use row 0. The header needs the declaration and a comment describing the rules.

The test loads the real `IDR_LIST_MENU` resource, so it catches resource IDs drifting too. It takes submenu 0 and reads two things: the connect item's text, and whether the chosen item is greyed. Before connecting it should see "Connect" enabled and Properties greyed. After `Select(0)` and `ClickConnect()` it should see "Disconnect" with Properties enabled. The enabled Connect item probably depends on the fixture's row 0 having an instrument state. If that assumption is wrong, the first expectation will show it. Each call destroys its menu so handles don't pile up.

For the dialogs, I'll rename the Info test to cover both boxes. The About box is driven through `ID_APP_ABOUT`, and `IDC_ABOUT_TEXT` is checked to read "kelterm Version 3.0". Both drivers save PNGs using `CaptureWindow` and `SavePng` into a `kelterm-screens` folder under the temp directory. Only the Info driver creates that folder. The About capture depends on Info having run first in the same test, which the order of the test guarantees. Both saves are checked so that a failed capture shows up as a test failure.